Reading a real that lies beyond the range of a double, such as "1E+309", now fails with "Type mismatch", as if the text were no number at all. It should fail with "Overflow" (error 6). A number too small to hold, such as "1e-400", should read as 0 instead of failing.

Today `parseRealLatin1` returns nullopt when `std::from_chars` reports `result_out_of_range`, which is the same result it gives for malformed text. `real()` in the reader can't tell the two apart and always throws `kTypeMismatch`. The out-of-range error also covers both directions, so a tiny number is rejected as well. I'll add an optional `bool* tooLarge` parameter that defaults to nullptr. Existing callers stay as they are, which is less disruptive than changing the return type. The function resets the flag to false on entry. When the range is exceeded, I work out which direction from the text: I take the decimal position of the first significant digit and add the exponent. If that sum is positive and the value has a nonzero digit, it is too large. Otherwise the value reads as 0.0. The parsed exponent is clamped so the sum can't wrap.

The reader then throws `kOverflow` when the flag is set. The numbers test should pin these cases: "1e999", "-1E+400" and "0.001e312" overflow. "1e-400" and "-123.4e-999" give 0. Subnormals like "100e-322" and "5E-324" keep their value. "0e999" is 0. "x1e999" is nullopt without the flag. The test should start the flag at true so it proves the reset. I also want a reader case showing "1E+309" gives error 6, Overflow.